When another process keeps a log file open, every line written to that file waits the full bounded time before it is dropped. Ten lines in a row cost about ten seconds of the writing thread, which stalls the caller. Only the first line should wait the full time. Later lines to the same held file should give up quickly after a few short retries. Once a line gets through again, a new holder should once more get the full wait, so short holds do not lose lines.

Today each write request to a file that another handle holds is handled on its own. The sink retries until its bound runs out and then reports the line as not written. The existing bounded-wait test checks this for a single line. Nothing carries the outcome from one request to the next, though. A holder that never lets go makes every following line pay the same full wait, and per the test comment that adds up to about ten seconds for ten lines.

I want the sink to remember, probably per target path, that its last attempt on that file gave up after the full wait. While that mark is set, a request makes only a few short retries and then gives up. The first success clears the mark. I don't want to simply shorten the wait for everyone, because a brief hold by another appending process would then lose lines. I also don't want to stop writing to the file after a failure, because it would never recover. The mark has to be safe when several writer threads touch it at once, and it probably should not spill over to other files in the same folder.

The test should cover the whole cycle. With a holder open, the first line fails. Ten more lines also fail, and together they take clearly under five seconds, which is far below ten full waits. After the holder closes, a line gets through. Then a fresh holder is opened and a writer thread is started; the holder is released after 300 ms. That writer must succeed, which shows the full wait is back. The file should end up containing exactly "through\r\nwaited\r\n". For the timing I need steady_clock from chrono.